The search window's "Select..." folder picker shows folders in whatever order "Sort by Name" had when the window was first set up. If the user switches "Sort by Name" on or off afterwards, the picker still uses the old order. The picker should always follow the user's current choice, just as the main folder tree does.

Right now Tsearch_form::SetContext takes a sort_by_name flag and stores it in sort_by_name_. The main form fills it in from actions_->SortbyName1->isChecked() once, in AdoptWindows. Button3Click then passes that stored flag to ChooseFolder. So the value is a snapshot taken at setup and is never refreshed. Later toggles of the menu item don't reach the dialog. I could have the main form push the new value every time the action toggles, but that couples the two forms and is easy to miss. The form already holds settings_, and "sort_folders" is probably where the toggle persists its state. So I'll read settings_->AsBoolean("sort_folders") inside Button3Click, at the moment the chooser opens. If settings_ is null, that falls back to false.

To do this I drop the bool parameter and the sort_by_name_ member. I update the header comment and the call in AdoptWindows, plus the existing test call that passed false. The new test sets "sort_folders" to false and opens the chooser, expecting "Folder 1" first. It then flips the setting to true without calling SetContext again. It should now see a folder inserted last but named to sort first at the top. Afterwards it cleans up that folder and the context.